Reading a site's sitemaps before a crawl has no bound tied to the run. A run that asks for only a few pages can still walk a huge sitemap index, costing minutes and hundreds of MB. An unresponsive sitemap or robots.txt can also stall the start. Sitemap reading should stay proportionate to the run, end within a time budget, and be interruptible.

Today BrowserRules::ReadSitemaps calls ReadSiteSitemaps with the run's fetch and only run.Stopping() as the stop check. It passes no walk limits, so the defaults in SitemapWalkLimits apply whatever the run's page limit is. Nothing stops a slow or huge index short of the user stopping the run. I cap limits.maxPages at the smaller of its default and the larger of run.Limits().pages and perFile.maxUrls. That way a tiny run still reads one whole file, but never more than that or than it could crawl, whichever is larger. I also fold a deadline from run.Limits().sitemapTime into the stopping predicate. This is simpler than threading a timer through the walker, and it is checked wherever the walker already checks for a stop.

ReadSiteSitemaps gains a named-sitemaps callback. I pass run.RobotsSitemaps so robots.txt is probably fetched once and shared with the rest of the run rather than fetched again here. On the interrupt side, the session also aborts on the first press when run.FetchingFile() is true, so a hung sitemap or robots fetch can be cut off. I still need to confirm that Limits() carries sitemapTime and that a zero budget behaves sensibly. Tests should pin down the effective maxPages for small and large page limits, and that reading stops once the deadline passes.